korvex-view's "--help" text is English only, even for a user whose locale is Russian. Asking for it also needs a display, because the program sets up the whole GUI before it looks at the arguments. Qt's own texts inside the viewer stay English under a Russian locale, and that covers file dialogs, standard buttons and context menus. The viewer should print its usage in the user's language and answer "--help" or "-h" without a display. Its Qt texts should follow the locale too, and korvex should behave the same way so the two programs stay consistent.

Right now main in the viewer builds the QApplication first and sets the application name and window icon by hand. Only then does it walk argv, and "--help" or "-h" is handled inside that loop. Usage prints a single English text with fprintf. g_bRussian is set from QLocale::system() only after the loop has finished, so even a Russian user sees English usage. Because the QApplication comes first, "--help" cannot be answered at all where the application can't be created, such as over ssh without a display. Qt's built-in strings are never translated, so the export's file dialog and the standard buttons stay English under a Russian locale.

korvex, the main program, has the same start-up duplicated, including its own IsSystemRussian helper. I'd rather not fix this twice, so I'm moving the shared start-up into the GUI library behind gui/Application.h. ChooseLanguageFromLocale sets g_bRussian from LocaleIsRussian and needs no QApplication. AsksForHelp scans argv for "--help" or "-h" but stops at the first "--", so a file literally named "-h" after "--" is still opened rather than taken as a help request. SetUpApplication does the rest once the application exists. It registers the library's resources, because a static library's Q_INIT_RESOURCE is dropped at link time unless something calls it. It also sets the name and icon, chooses the language again, and installs Qt's translations.

InstallQtTranslations first removes any translator it installed earlier, so it can be called repeatedly and switched back off. For Russian it tries Qt's TranslationsPath, where Debian keeps the files, and then a "translations" directory beside the executable, which is where a Windows installation puts them. It returns false when neither location loads. In that case Qt's texts stay English, which is acceptable, and the program carries on. Calling ChooseLanguageFromLocale before the QApplication and again inside SetUpApplication is deliberate: the first call serves "--help", and the second keeps SetUpApplication complete for anyone who uses it alone.

In the viewer, main chooses the language and checks for help before creating QApplication. The help branch leaves the argument loop, and the late g_bRussian assignment and the QLocale include go. Any other unknown option still prints usage to stderr and returns 2. Usage switches to fputs with Tr(Russian, English). The Russian text translates the English one, including the KORVEX_SCREENSHOT variables. It uses ФАЙЛ and ОТ,ДО for the placeholders, and the environment variable names stay unchanged. korvex gets the same treatment: IsSystemRussian is dropped and its Usage gets a bilingual text.

For tests, the GUI test for captions in both languages should call InstallQtTranslations(true) and assert that it succeeds. It then checks that a QDialogButtonBox Cancel button reads "Отмена", and calls InstallQtTranslations(false) afterwards so later tests aren't left in Russian. It should also check that the dialog's windowIcon has sizes, which proves the resources really were linked in. The test machine needs Qt's Russian translations installed for this to pass.